PopBool's warnings are inconsistent and unclear. A string logs "PopBool used on lua string false". Any other wrong type logs only a bare type number such as "(type: 5)". A huge string could also flood the log. Every wrong-typed value should produce one uniform message that names its type and shows a short, readable part of its value.

Today PopBool has two log paths. A string is printed in full as "PopBool used on lua string %s". Any other non-number, non-boolean, non-nil value logs its raw Lua type number, which means nothing to someone reading the log. Both paths still read the value as false. The string path is also unbounded, so a multi-megabyte string set as a window flag like visible would go into the log whole. The description-read tests now check that a huge string of the wrong type is logged only as its start.

I'll send every bad value through one formatter that names the type and gives a short, quoted prefix of the value. Per the header comment this is LuaValueForLog. The message becomes "PopBool used on <value>, which is not a number, a boolean or nil". The result stays false, and nil, booleans and numbers behave as before. The header comment on PopBool needs updating. The WindowStyle test should pin the exact new text for the string "false" and for a table.